The reasons `PendingFile::decode` gives for refusing a pending file are fixed English strings. They cannot be translated. Messages elsewhere in the program are being brought into Qt's translation system, and the refusal reasons reach the user through the `problem` out-parameter, so they have to be translatable too. Each reason ("not a pending file", "cut short", "the checksum differs" and the rest) should go through Qt's translator under a context that names the pending-file code. The checks that decide when a file is refused must not change.

Right now `decode` checks the magic prefix, the minimum length, the SHA-256 checksum over the body, the entry count against the bytes left, each entry, and whether bytes trail after the last entry. On each failure it hands `refuse` a `QStringLiteral`. `lupdate` cannot pick those up, and no translator will ever see them. The same gap exists across the project, and the other files are being handled the same way in this pass.

The helpers here live in an anonymous namespace, and `decode` is a member of `PendingFile`. It has no QObject to call `tr` on, and I don't want to turn `PendingFile` into a QObject just for strings. So I'm adding a small private class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PendingFile)`, which needs `<QCoreApplication>`, and I'm calling `Text::tr(...)` at each refusal. Putting `PendingFile` in the macro gives the strings a clear translation context, and it doesn't clash with the other units, which use their own names such as ReportPdf and RecordFile. I'm keeping the English wording exactly as it is, so the source text and the untranslated output both stay the same.

Only the message text changes. The comparisons, the limit of 28 bytes per entry, and the order of the checks stay as they are. A test should feed each kind of bad input (wrong magic, too short, a changed byte, an inflated count, a truncated entry, trailing bytes) and confirm that `decode` returns nullopt and that `problem` holds the expected English text when no translator is installed. It should also round-trip a valid file. Later I still need to run `lupdate` so the `.ts` files pick up the new context.